Footnotes and endnotes in RTF help documents are lost today. Their marks and text are either dropped or run into the body text. Readers should see each note's mark where the writer put it, and the note's text shown after the topic that refers to it. Table rows should also come out as readable paragraphs rather than jumbled text.

Today the Document struct carries only the flat text, paragraphs, spans, fonts, default font and code page. A footnote's content has nowhere to go except inline, which breaks up the reading. I want the parser to keep each note apart: the position in text right after its mark, the mark itself numbered "1", "2"… in order of appearance, and the note's paragraphs joined by '\n'. Storing an anchor offset rather than a span index lets the viewer find the notes in any text range, whether a topic or the whole document, with a simple comparison. That comparison is anchor > start and anchor <= end, so a mark that sits exactly at a topic's end still counts as part of that topic.

I also want to document the table convention in the text comment. A row is one paragraph, with cells separated by tabs and an empty cell left as an empty field. Paragraphs inside a cell are joined by a blank, and nested table cells by " | ". The parser will need new control words: footnote, chftn, nestcell/nestrow and intbl. Tests should pin down the numbering, anchor positions, multi-paragraph note text, empty cells and nested cells.